With resizing on, the text loader grows a vector to whatever last index a header announces, up to 2^27, even when the file holds almost nothing. For example, "134217728 134217728" followed by one value demands about a gigabyte. Loaders should refuse growth far out of proportion to the input, but still accept modest index gaps.

Today `GrowthPlausible` checks only two things. `NewCount` must not exceed `kMaxElemsFromHeader` (2^27). The announced values First..NewCount must fit in `MaxValues`. When First equals Last, only one value is needed, so a one-value file passes and the vector grows to 2^27 elements. Lowering the absolute cap would also reject legitimate large inputs. Requiring every index from 1 to be present would break headers whose first index is above 1. So I tie the count to the input instead. `NewCount` may be at most 64 times `MaxValues`. A floor of 2^20 is always allowed, so small files with offset indices keep working.

This helper is probably shared by the binary reader as well. So both doc comments on `TVector`, for the stream header read and for the text form, need the new condition. The test should pin two things. The 2^27 header with one value returns false and leaves the size at 1. The header "1000 1001" with two values loads, gives 1001 elements, and element 1001 is 6.